When compiled guest code faults, the call should end as a fault carrying the same runtime error message the original runtime would show, not crash the host or end with a generic error. Today nothing checks this for each kind of fault. The cases that matter are: reads, writes or jumps to illegal addresses (including null and the thunk area), an illegal instruction, integer divide by zero with a register or memory divisor, division overflow, a breakpoint, and unbounded recursion. Each should give its expected message, and the machine should keep working for later calls.

`machine.call` returns a `GuestEnd` whose `kind` says how the guest stopped and whose `message` carries text for a fault. Neighbouring tests cover normal returns and ending the program. Nothing checks the message for each fault kind, so the mapping from hardware exceptions to user-visible messages could drift unnoticed. I want one table-driven test with a name, raw x86 bytes and the expected message per case, run under `SCOPED_TRACE` so a failure says which case broke.

The tricky pairs drive the case list. A zero divisor and `0x80000000 / -1` both raise the same CPU divide exception. The expected messages differ, "Integer divide by zero" versus "Unknown runtime exception", so the handler probably has to tell them apart, perhaps by looking at the divisor. I include a zero divisor in a register and one read through a memory operand (`div dword [esp-8]`), because the register case alone may not exercise memory-operand divisors. For illegal addresses I cover a null read, a store into the thunk area at 0x10000, and an indirect jump to null. A jump to null faults on instruction fetch, not on a data access, yet should still read "Illegal memory address". `ud2` should give "Illegal instruction", and `int3` should fall to the unknown message rather than act like a debugger trap. A `call` to itself should end as "Stack overflow!" and not take down the host thread. That probably depends on the guest stack having a guard the handler recognises.

Every case runs on the same fixture machine, each in a fresh 64-byte heap allocation, so the test also checks that after each fault the machine is still usable for the next call. Any leftover state, such as a blocked signal or an unrestored stack, should show up as a wrong result in a later case.

The test pins down two things per case: `end.kind` equals `GuestEndKind::Fault`, and `end.message` equals the expected string exactly, using `EXPECT_STREQ` on the message.